When a test starts the tool and waits for it, the wait has no bound: if the tool hangs, for instance a directory walk that keeps going after folders are moved underneath it, the whole test run hangs with it and says nothing. Tests need to be able to wait for at most a given time. A tool still running after that time should be killed. Its result should say plainly that it timed out, not just show a bare signal number, so a hang shows up as a clear test failure.

Today `ToolProcess::wait` calls a blocking `wait4` and retries only on `EINTR`, so a child that never exits blocks the test forever. `ToolResult` records the exit status, the ending signal and peak memory, and `describe` reports either the signal or the exit status. This matters now because the walker is starting to handle folders moved mid-walk. A test of that case is the kind that could spin or wander outside the root if the walker goes wrong, and it should fail rather than stall.

I give `wait` an optional limit with a default of none, so existing callers keep a plain blocking `wait4`. With a limit, I poll `wait4` with `WNOHANG` and sleep briefly between polls until a deadline on the steady clock. Once the deadline passes I send `SIGKILL`, mark the result `timedOut`, and clear the limit. The next pass then blocks to reap the child, which keeps the usage figures and status filled in. I prefer polling to `alarm` and a `SIGALRM` handler, or to a watchdog thread, because it installs nothing process-wide in the test binary and stays within the one function. `EINTR` still loops, and any other error ends the loop as before.

In `describe`, timed out has to come before the signal check, because a killed child probably also reports `SIGKILL` and that alone reads like a crash. A test should run something that sleeps well past a short limit and check that `wait` returns with `timedOut` set. It should also check that `describe` says it timed out, and that a quick process under a generous limit returns normally with `timedOut` false. The walker tests that move folders probably want to pass a limit.